Closing the main window while a slide show is running can crash or touch freed memory. The catalogue loads and the reloader still post work to the slide-show controller after it has been destroyed. The show's reloader can also read the controller's current show from its worker thread. Teardown should end the show, its reloaders and the viewer before the loads go, and the controller object itself should stay alive until after them.

Right now the frame's destructor resets `slideShowController` before `loads`. That keeps the show and the reloader from outliving the loads they use. But the loads still queue changes that reach the controller, for example the busy callback calling `setLoading`, so those can arrive after it is gone. The reloader also captures `this` and reads `current` on its own thread, and it may pick up a later show than the one it was started for. So I move the destructor's work into a public `shutDown()`. The frame calls it early and resets the controller only after `loads.reset()`.

Shutting down also clears `retired` and nulls `viewer->onClose` before closing, so the close does not call back into a half-torn-down controller. The reloader now holds a weak_ptr to the show and locks it, and `ReloadThread::run` skips `setFiles` once `done` is set. Two other places now post to the UI thread: the busy callback's `setLoading`, and the archive export's `host.reload()`. The destructor still calls `shutDown()`, so a second call has to be harmless; I still need to check that `closeSlideShow` copes with that. A test should close the window mid-show and mid-load without faults, and check that a reloader never updates a newer show.